The wizard's "&Weiter >" and "Abbrechen" buttons carry hard-coded German text that the translation machinery never sees. The rest of the program is being made translatable, and these captions should be marked so they show up among the texts for translation.

Right now the TWizard constructor passes plain string literals to setText on the fNext and fCancel buttons. Any tool that gathers translatable texts has nothing to recognise there, so these two captions would stay German in any other language. Other parts of the project are getting the same treatment: the main form's titles and labels, form validation messages, and exception texts now go through km::TrNoop, Tr or TrArgs from common/base/Translate.h. For the wizard I follow the pattern the main form uses and wrap each caption in km::TrNoop, after including that header.

I use TrNoop rather than Tr to match the other Qt widget captions. What TrNoop returns and how the captions end up translated at runtime still needs a look in Translate.h. The accelerator marker in "&Weiter >" has to stay inside the marked string, so that translators see it and can place their own. The argument-taking TrArgs has no use here because neither caption has placeholders.

A test, or a check of the extracted catalogue, should confirm two things. First, both strings appear exactly as written, including the ampersand and the " >" suffix. Second, with no translation active, the buttons still show the German text.